A test trip fails wrongly when a step ends with the player already up in the tent at location 1, 25 rather than lying fallen. The caller handles that case just as it handles a fall. The step helper should treat both outcomes alike and fail only on a genuine stop.

Right now `Went` returns true when a step succeeds. Otherwise it reports "the trip stopped" with `Where()`, unless `Fallen()` is true, and returns false. The caller takes up after a fall. But a fall can already have been resolved by the time `Went` looks at it, with the player put back up in the tent. Then `Fallen()` is false and the test fails even though nothing went wrong. My fix is to also accept `In(1, 25)`, which I take to be the tent, as an outcome the caller handles. `Went` still returns false in that case, so the caller's recovery path runs as before.

I prefer this to loosening the check in general, because any other stop should still be caught. I will update the comment to match. I still need to check that every caller of `Went` copes with the tent position and not only with a lying-down state. A test should make the step end in the tent and confirm that no failure is recorded and false is returned.